The chart window keeps its own copies of the numbers that describe each diagram's axes (left edge, width by chart length, level range small and enlarged). The drawing code has its own copies too, and if one set changes without the other, the zoom, pointer and button maths drift away from what is actually drawn. The window also needs the chart state to say where a diagram's caption goes, small or enlarged. Separately, the "thresholds changed" note is not covered when a diagram is enlarged, and it should come back after shrinking only when it applies.

Today the chart state defines its own axis constants: AxisLeft, AxisWidth and AxisWidth7, and separate top/height pairs for the small and enlarged diagrams. The helper axisWidth picks the width by chart length. enlargedScale, the small branch of ChartState::scale, and buttonPlacement all build their coordinates from these. The drawing code in drawAxes picks its own ScaleLeft, ScaleWidthWeek/ScaleWidthShort and the zoom or normal top and height for the same purpose. So the same coordinate system is written down twice, and nothing ties the two copies together.

The drawing side now exposes axesScale(chartDays, enlarged), which returns exactly the Scale that drawAxes sets on the canvas. I want the chart state to use it everywhere and drop its local constants and axisWidth. Rounding the local copies to match would only fix the problem until the next edit. enlargedScale becomes axesScale(chartDays, true), the small case in scale() becomes axesScale(chartDays, false), and buttonPlacement takes left and width from axesScale(chartDays, enlarged). That last one used to ignore enlarged for the width. Passing it through now is more honest, and since axesScale varies the width only by chart length, the button positions should not move. One edge case needs care. For a 7-day chart, the old enlargedScale returned the small range rather than the enlarged one. axesScale keeps that, because it uses the zoom top and height only when enlarged and not a week. I should check that the old hard-coded values agree with ScaleTop, ScaleHeight, ZoomScaleTop and ZoomScaleHeight. If they differ, the drawing is the truth.

The window file is also losing its private layout table, including the caption tops, width and a caption height of 300. The caption placement belongs with pictureGeometry, so I am adding captionGeometry(diagram, enlarged) next to it. It returns the enlarged caption rectangle, or the small one with the top chosen between Leq1 and Leq10. It shares the picture's left edge through Enlarged.left and uses a new CaptionHeight of 300, matching the window's old value. The window then asks the state instead of carrying its own numbers. Its button-distance table and chartUnits helper duplicated buttonPlacement, so those go too.

The "thresholds changed" label needs handling like the other right-hand labels. Label_Seuils_Variables goes into coveredLabels so enlarging a diagram hides it. In shownAfterShrink it comes back only when thresholdsChangedShown(store) holds: a version 5 family store whose thresholds are ready but not constant. That is why the state now includes the chart texts header. Placing it as its own branch, before the final true, keeps the schedule rules for Label_Heure_ and Label_Niveau_ untouched.

Whatever else still reads the removed constants, or still has its own copy of these numbers, probably needs a look. That includes the window's picture and caption placement and any zoom code that builds a Scale by hand. The marker arrow's new shrink factors will presumably be fed from the zoom range against this same whole-diagram scale, so it matters that the scale comes from a single source.

A test should pin down that enlargedScale and the small ChartState::scale equal axesScale for chart lengths 1, 3 and 7. For 7 days in particular, the enlarged scale should equal the small one. Button placement should be unchanged between small and enlarged widths for a given length. captionGeometry should give the right rectangle for each diagram, small and enlarged, with height 300. Finally, after shrinking, Label_Seuils_Variables should be shown only for a version 5 family store with ready, non-constant thresholds, and stay hidden otherwise.